On Linux the first window takes visibly longer to appear than it should. Reading the font configuration and the font caches happens on the main thread on the way to the first paint, when the program creates its first font. That read holds back the first frame. Startup should show the first frame sooner. Fonts must still come out exactly as they do now, and the program must shut down cleanly.

PlatformPreInit currently only sets Qt attributes before the QApplication exists. PlatformInit then installs the message sink and the rest. Nothing reads the fontconfig data early. The first font the program creates pays for FcInit, which parses the config files and loads the caches, and that blocks the UI thread before the first paint. Constructing the QApplication probably does a fair amount of other work. So if I start FcInit on a std::thread at the end of PlatformPreInit, the two can overlap. I then join it at the top of PlatformInit, before any font can be created. Fontconfig's init is meant to be callable again, so Qt calling it later should just find it already done, though that is worth confirming.

The thread object lives in a function-local static, so it is built on first use. Its destructor joins, which covers the case where PlatformInit never runs because startup fails; otherwise the std::thread destructor would terminate the program. PreInit only starts the thread if it is not already joinable, which guards against a second call. The build needs to link fontconfig, and that build change still needs checking. A test should check that PreInit followed by Init leaves no joinable thread. It should also check that calling PreInit twice starts one thread, and that exiting without calling Init still ends cleanly.